The throughput benchmark and the nginx export test each carry their own copy of the same helpers: finding the nginx binary, picking a free port, writing a main nginx configuration around the exported one, and starting nginx and waiting for it to answer. The copies have already drifted, with different readiness checks and different comments, and a fix in one won't reach the other. Both programs should start nginx for the static export in the same way from one shared place. The benchmark's behaviour should stay as it is, including its "not measured" message when nginx is missing or won't start.

Today the benchmark defines FreePort, WaitForServer, FindNginx and StartNginx in its anonymous namespace. FreePort binds a loopback socket to port zero, reads back the port the kernel chose, and closes the socket. WaitForServer polls "/" with httplib up to 250 times, 20 ms apart. StartNginx writes nginx-main.conf into the working folder. That file sets daemon and master_process off, sets the pid, the error log, one events block, access_log off, and all the temporary paths under dir/tmp, and includes the export's nginx.conf. StartNginx then launches nginx as a CBackgroundProgram with -p, -c and -e, and returns null when the server never answers. The export test has near-identical copies of FindNginx and FreePort, its own Answers probe, and its own inline configuration writer.

The need is duplication, not a bug in the benchmark. I'm moving this into a shared tools/NginxServer.h that offers FindNginx, FreePort and a CNginxServer class. The class takes the nginx path, a working folder, the path of the export's nginx.conf and the port, and reports readiness through Started(). A class fits better than keeping a free function that returns a CBackgroundProgram. The test retries up to three times when the port was taken, so it needs an object that exists even when startup failed, and it can ask Started() to decide whether to try again. Destruction can also own stopping nginx, which is why the benchmark's explicit server->Stop() becomes server.reset(). Passing the included configuration explicitly, rather than hard-coding dir/export/nginx.conf inside the helper, keeps the header free of assumptions about where each caller puts its export.

In the benchmark, the server is constructed only when FindNginx returns a path. The condition becomes "server && server->Started()", so a missing binary and a failed start both still reach the existing printf. That message still tells the two cases apart by whether nginx is empty. With the helpers gone, the benchmark no longer needs netinet/in.h, sys/socket.h or unistd.h. I still need to check that fstream, thread and chrono are still used elsewhere in the file before I touch those includes. nginxPort is presumably still taken from FreePort, now the shared one. The export test loses its copies and its ReadFile, along with the includes they needed. It keeps unistd.h, probably for another call. Its retry loop changes to test Started(), and its comment fix rewords "some it cannot be answered".

The edge cases are the ones the old code handled and the header must keep handling. FreePort returns 0 when bind or getsockname fails. A port can be taken between the probe and nginx binding it, which is what the test's retry covers, while the benchmark still makes a single attempt. If nginx starts but never answers within the wait, the process must still be stopped and cleaned up, so the destructor has to handle a non-started server. I should confirm that the header's readiness wait is no shorter than the old 250 × 20 ms, or slow machines will report "did not start".

For testing, the existing nginx export test is the real check: it must still compare responses byte for byte with the reference center and run the course, now through CNginxServer. It should still skip cleanly when FindNginx finds nothing. A run of the benchmark on a machine with and without nginx should show both printed outcomes unchanged.